The benchmark binary's main window currently lives until static destruction, after the QApplication is gone. Destroying Qt widgets with no application alive can crash or misbehave at exit. The window should be torn down before the application, so the benchmark process exits cleanly.

Right now FinestraAnello keeps the benchmark window in a function-local static unique_ptr<Main>. It is built lazily on first use, then loaded, resized, shown and pumped with processEvents. That static is only destroyed during static teardown, after main returns. The QApplication is probably a local in main, so it is already gone when the Main widget's destructor runs. Qt expects widgets to be destroyed while the application object still exists, so exit can crash or warn.

I'll move the pointer to a namespace-scope unique_ptr named anello, which I can reach from main. FinestraAnello keeps creating it lazily through the same lambda when it is null. Main then resets it explicitly after benchmark::Shutdown and before returning, while the application is still alive. The null check preserves lazy creation, and resetting an empty pointer is harmless if no benchmark ever requested the window. A test should check that the process exits with status 0 and no Qt teardown warnings, both when the window was created and when it was not.